Starting a download and starting an upload in the FTP client each carry their own copy of the same preparation: the connection and file-name checks, resetting per-transfer state, and sending the command. The two copies already differ slightly in order, and any fix to one can easily miss the other. I want both paths to share one definition of how a transfer begins and how its command goes out, so they stay in step. Error messages, reply codes and visible behaviour must not change, including the 550 exit when the local file cannot be opened.

Today StartRetrieval and StartStore each run a lambda under RunLowLevel that starts the same way. Both throw an FtpException if not connected, if LocalFileName is empty, or if HasCommandBreak finds a bad character in HostFileName. Both then clear m_transfer.finalReply, m_transfer.dataClosed, m_requestDone, m_lastStepError, m_byteCount and m_transferError, set m_lastStep, bump m_transferSerial, set m_transfer.mode and call CloseLocalFile. At the end, both clear m_okCodes, null m_doneAsync, point m_next at their first-reply handler, enter ftpWaitingResponse, call SendCommand and mark m_transfer.commandSent. Only the not-connected text, the mode (dmRetrieve or dmStore), the step, the reply handler and the command string differ.

I'll pull these into two protected members. One does the checks and the state reset and takes the not-connected message, the step and a flag for store or retrieve. The other takes the first-reply step procedure and the command and does the send sequence. I could have pushed everything into a single start routine with callbacks for opening the local file. But the middle parts really differ: retrieval opens "r+b" with a seek for restarts, store opens "rb". Retrieval also stamps m_startTime when data is already accepted after sending. Two small helpers around those bodies keep the differences easy to read. Both helpers are called inside the RunLowLevel lambda, so a thrown exception still fails the running request exactly as before.

The messages must not change. Retrieval keeps building name + ": not connected", and store keeps "STOR/APPE: not connected". The two bodies did not order things the same way, and that needs care. In store, m_append was set before the resets and m_transfer.phase = tpWaiting sat between the resets and ++m_transferSerial. Now both come after CloseLocalFile. In retrieval, m_retrCmd now gets assigned after the resets instead of before. None of the reset fields read m_append or m_retrCmd, so that part is harmless. Moving phase after CloseLocalFile is fine only if CloseLocalFile does not touch m_transfer.phase, and I still need to check that. If it does reset phase, setting it afterwards is the right final value anyway.

The 550 path has to stay the same: when the local file cannot be opened, the body calls EndRequest(550) and returns before any command is sent. Keeping that branch between the two helper calls means no STOR, RETR or LIST goes out in that case. m_transfer.commandSent is still set only after SendCommand, which the data-side logic probably relies on.

The header gets the two declarations next to StartRetrieval and StartStore, with short comments. The TStepProc type the send helper takes should already be the member-pointer type that m_next holds, since RetrFirstReply and StorFirstReply were assigned to it directly.

Tests should pin behaviour, not structure. The data-fault cases fit well. A missing local file must end with 550, the local-file message as last response, no STOR sent and a QUIT afterwards. A reset during a store must never count as success and must leave the client in ftpReady. An abort through progress must end with 426. A folder given as the local file must fail with 451. Each case must report completion exactly once. After each failure except the two local-file cases, the next request should still work, since that shows the reset state really is fresh for the following transfer.